When a flat speed button is given an action, it should show the action's image. That image comes from the action list's image list, so a toolbar of flat buttons can be built from an action list as with standard buttons. The image should be transparent on the face like any glyph. A glyph the button already has must be kept.

Today TFlatSpeedButton is a push button, a group button and a dialog button. It follows an action only through what every graphic control takes from it. The glyph is drawn from FGlyph, and nothing fills that from the action's ImageIndex, so a button tied to an action with an image shows no picture. I override ActionChange. First I call the TGraphicControl version so caption, hint and click still come from there. Then, only if FGlyph is empty and the action is a TCustomAction with a list, images and an index inside Count(), I paint the image onto a bitmap the size of the image list. That bitmap is prefilled with clFuchsia, and I pass it to SetGlyph. The button already treats a glyph's background colour as transparent, so I don't need a second painting path for list images.

The edge cases are the ones the tests should pin down. The first is an action whose list gets its images only after the button is attached. The button should then pick them up, which probably works through the link's change notification. The others are a button with its own two-image strip, which must be kept, and an index past the end, which gives nothing. The tests should also check 16 and 24 pixel images centred on the face with the face colour showing through. The header comment should say the button follows an action.